The test helpers duplicate work. Pump repeats the same message-loop code as PumpLongestMs. Several tests repeat the same steps to write option lines, create the shown clock and wait for its background workers. This duplication should be removed so tests stay short and keep agreeing with each other.

Pump currently runs its own loop: it computes an end tick, drains messages with PeekMessageW, translates and dispatches them, sleeps 1 ms, and repeats until GetTickCount64 passes the end. PumpLongestMs runs the same loop while also tracking the longest gap, so Pump can simply call it and discard the result. The only cost is the small timing bookkeeping, which doesn't matter in tests. It keeps one message loop to maintain. Both loops are do-while, so a zero wait still pumps once, and that behaviour is kept.

Many tests also write "[Option]" plus their lines, call Create(true), then wait for WorkersRunning to go false. I'm giving ClockFixture a CreateSettled that takes the option text and returns the main form, plus a SettleWorkers that asserts PumpUntil succeeds. Because SettleWorkers uses ASSERT_TRUE, it has to return void. CreateSettled therefore can't abort the test on timeout; it still returns *main. Both go into the fixture's declaration. Callers elsewhere, such as the calendar tests, can move to shared helpers too.